On Windows, whole scans have tests for names outside the ANSI code page, reserved device names, letter-case clashes, files held open elsewhere and moves to another volume. Nothing yet shows what happens when a folder inside the source tree is a junction pointing somewhere else, for example when a folder is swapped for one after the scan has listed it. The scan should not step through such a junction: files outside the source tree must not be logged, moved or changed. A Windows test should pin this down, and the file's opening summary should describe it.

The Windows scan tests each build a tree under a TempDir, take a snapshot, run the scan and check the log and the results. At the end they use Conserved to confirm that every file still exists, whole, in exactly one place. The opening comment lists what is covered: names outside the code page, reserved device names, letter-case clashes, a file held open by another program, and moves to another volume. There is no case for a reparse point inside the source tree. I am changing the walk so that it goes through folders it already holds, by the names it listed, and does not look each path up again. That needs a test, because otherwise a junction left in place of a listed folder could lead the scan into a tree it was never given.

Creating the junction is the awkward part. CreateSymbolicLinkW makes symbolic links, not junctions, and on many machines it needs a privilege or developer mode. A junction only needs an empty folder and FSCTL_SET_REPARSE_POINT with a mount-point buffer. The struct for that buffer is declared only in the driver headers, so I declare the mount-point form locally, inside a helper, MakeJunction. The helper fills in the tag, the substitute name as "\??\" plus the target without the four-character long-path prefix that Literal adds, and the print name after the substitute's terminating null. dataLength covers the 8 bytes of offset and length fields plus both names and the final null. The call gets 8 + dataLength, which adds the tag, dataLength and reserved header. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Following the habit of the other helpers, it returns an empty string on success and otherwise an OsErrorText.

Some volumes do not support reparse points, so a refusal must not fail the suite. The test calls GTEST_SKIP with the reason. A bad buffer, however, could also produce a junction that quietly leads nowhere. So before scanning I assert that secret.rpt can be reached through the junction. Without that check the test would pass even if the junction were broken.

Next is how to set up the swap without losing data. I do not delete the real "Data\victim". I move it aside with MoveFileW to "victim-away", so kept.rpt survives outside Data. Then I recreate an empty "Data\victim" and turn it into the junction to "elsewhere". The snapshot is taken after this setup and covers the whole temp dir, so Conserved checks "elsewhere" and "victim-away" too. The junction exists before the scan starts. That imitates a folder swapped after listing, without trying to win a race inside a test.

The test pins four things: "secret.rpt" never appears in the log, outcome.moved is 0, the outside file still holds its original contents, and the snapshot is conserved. Moved being 0 holds because the only .rpt under Data is reachable only through the junction. It does not rely on any particular wording for a skipped entry. For that reason I leave open whether the scan should log the junction itself.

The opening comment also needs updating. It should say that device and unusual names are walked and moved through held folders by those names, and that a junction in a folder's place is not entered. Whether the scanner detects reparse points by attribute or by opening with FILE_FLAG_OPEN_REPARSE_POINT still needs a look in the scan code. Either approach should satisfy this test.